In the folder compare window, pressing Tab does not move focus in a sensible order. A keyboard user sitting in the left folder tree expects Tab to go to the right folder tree and then down to the detail list below, and Shift+Tab to go back the same way. Today the order follows whatever the widgets happen to be by default, so people who work without a mouse get lost. The window should have a predictable focus order: left tree, right tree, detail list, with the path bars coming after.

The frame builds two folder views and a detail view in its constructor and wires their callbacks. Nothing in it sets a tab order, so Qt falls back to the order in which the widgets were created and parented. With path bars, combo boxes and splitters mixed in, that order probably does not send Tab from one tree straight to the other. Each view reaches its tree through GetTree(), and the detail list is m_pDetail, so those are the widgets that need ordering.

I would rather not set focus policies or override focusNextPrevChild in the views. Two QWidget::setTabOrder calls in the frame constructor are enough: left tree to right tree, then right tree to m_pDetail. setTabOrder splices the pair into the existing chain, so the path bars and other controls come after the detail list without my listing them. Shift+Tab follows the reverse chain on its own. The detail view may pass focus to a child such as its viewport, so the test should accept the detail view or any widget inside it.

The test needs a real active window, or focus changes are not delivered. It shows the window, waits with qWaitForWindowActive, and puts focus on the left tree with a tab reason. It then checks that Tab lands on the right tree, that a second Tab lands on or inside the detail view, and that Backtab from the right tree goes back to the left tree. QApplication has to be included for focusWidget().